The PERT chart only shows the document as it was when the chart was built. If someone creates an activity in the displayed level, deletes one, or changes an activity's data or precedence links, the chart does not change. Users are left looking at stale boxes and arrows until they rebuild the view. The chart should follow the document live. A new child of the level, or of a super node that is drawn expanded, should appear. A deleted activity should disappear along with its links. A node whose data or links changed should be redrawn.

Today the controller draws the level once, when the client adds its nodes. The header's SetRoot just assigns root_ and does nothing else, and nothing ever subscribes to the document. The fix is to listen for KivSPPActivityNotification. I get the dispatcher from the position owner of the root through KivIModelEvents. I register the callback in the constructor and drop it in the destructor, and SetRoot has to stop listening, swap roots and start again. That means SetRoot can no longer be inline. I keep the dispatcher in a KivVar and keep the callback id so RemoveCallback can be called.

The notification names the father, not the new child, so SPPDataModified alone does not tell me which child appeared. I could diff the children against index_, but a child under a collapsed super node is never in index_ and would look new every time. Instead I keep a known_ map of children seen when the level or an expanded super node was last walked. I fill it at construction, in SetRoot, and whenever DrawNode expands a node. The map holds references, so a freed address cannot be reused for a different node and be mistaken for one already known. New children are drawn only when the father is the level or a node drawn expanded. Then links are drawn for each added node, and the father itself, if it is drawn, is refreshed with RefreshPertNode. For SPPActivityDeleted I remove the node and forget it.

The test should cover several cases. An activity created in the level gets drawn. Adding a precedence raises the link count and removing one lowers it. Deleting S3 removes the node and its links, leaving only Start to S1. An activity created under the collapsed S2 leaves the drawn node count unchanged.